Output paths are worked out partly as text: the part of a path that exists is resolved, and the rest is joined on as written. So "missing/../real" is treated as if it named "real", although a shell's `>` fails on it. A ".." after a link is also not shown going up from where the link leads. Where an output lands should follow what the kernel does with the path, and a ".." beneath a missing directory should fail with FileNotFound. Commands should reach the bare resolve step only through the output guard, and each write should say plainly whether it replaces, creates or streams.

Today `landingPath` and `Target::resolve` build the landing path as text. The existing part of the path goes through `realpath`, and the missing tail is added with a `within`-style join, where a ".." simply drops the last name. That is why the current test expects `landingPath("new/../real")` to be `real/real`. The kernel never collapses ".." textually like that: "new" does not exist, so the open fails. The text answer and the real outcome of a write can disagree, and a target that is checked by one path string and later written by that same string can see the path change between the two steps.

I want the kernel to do the resolving. I open the deepest existing directory of the output with O_PATH, keep that descriptor, and do every later step relative to it. O_PATH matters because a directory that may not be read can still take files. The names still to be made stay as written, and none of them may be "..". A ".." below a missing directory then fails with FileNotFound, as it would in a shell. The landing path I report comes from the kernel's own path for the open descriptor, with the missing names appended. `landingPath` therefore becomes fallible, and the tests have to compare its result as an Expected. I prefer this to improving the text join because no text rule can match how the kernel handles links followed by "..". Holding the directory open also lets the publishing step recheck through that same descriptor.

The edge cases the test should pin down are these. A link to "real/sub" followed by ".." lands in "real/new/deeper/x", because ".." goes up from where the link points. "/" still resolves to "/". A relative path after `chdir` is still resolved from the working directory. Every spelling of "missing then ..", which means "new/../real", "new/../real/x", "real/new/../x" and "new/..", must fail with FileNotFound. A removed working directory can hold nothing new, so I will probably refuse it when I locate the directory. That also needs a check where the kernel has no path to give.

The bare resolve step must not be what commands call. Commands should go through `output_guard::resolve`, which adds the checks that keep outputs off traces. So the unguarded step gets a name that says what it is, `Target::resolveUnguarded`, and the tests use that name everywhere. The guard itself has to move from stat'ing landing-path strings to walking open directories, and I still need to check every caller that used the old `resolve` name.

The generic `File::open` hid which kind of write was intended. The tests now state it directly: `writeIntoStream` for the FIFO, `createNewFile` for fresh files, including the given-up case. That case must still remove the directories it made. The test's `writeOutput` helper wants shell `>` semantics, meaning replace a regular file or write into a stream. That needs a single entry point that picks between the two, probably named `File::replaceOrWriteInto`, and the helper calls `writeWhole` on the file it returns.

The other tests should keep their behaviour and only switch to the new names. Refused nodes still fail with their specific errors. Descriptors the program opened itself are still refused with OutputDescriptorNotInherited. A FIFO still rejects `replaceFile` with WriteFailed. A fresh-only target still refuses existing files, dangling links, symlinks and FIFOs with PathAlreadyExists, and a new file appears only once it is whole.